At present, loading the project list starts the profile fetch and the active-projects fetch together. If one of them fails, the load still waits for the other to finish before it reports the error, and the other request keeps running for nothing. The load should instead fail as soon as either fetch fails, and the request still in flight should be cancelled. That lets the sidebar report errors sooner and stops the client from doing network work whose result nobody will use.

Today `ProjectListLoader::load` makes two tasks, `fetchProfile` and `fetchActiveProjects`. It awaits them one after the other, each inside its own try/catch, keeps the first exception it sees, and rethrows only after both have ended. This has two costs. If the projects fetch fails first, the error sits unreported until the profile fetch completes. Neither request can be stopped either, because nothing gives them a cancellation token. The profile is also held in a `std::optional` only because its assignment happens inside a try block.

My plan is to use the shared `whenAllOrCancel` helper from `platform/async`. It starts each fetch with a `CancellationToken`, cancels the others when the first one fails, and returns a tuple once all of them succeed. The repositories have to accept a token for this. `ProjectRepository::fetchActiveProjects` has to take one and pass it to `rest().execute`, and `fetchProfile` probably needs the same change, which I should check. The quick-add view model loads the same data, so it should move to the same helper. I'll pass the starts as named lambdas and not as temporaries inside the `co_await` expression, because the compiler destroys those temporaries too early. The lambdas capture `services` by value, so the shared pointer stays alive while the fetches run. With the result unpacked into a plain `Profile`, `profile->organizationName` becomes `profile.organizationName`.

Edge cases: when both fetches fail, the reported error should be the first failure, and the cancellation raised in the sibling must not replace it. The outer token is a default `CancellationToken()`, so a caller still can't cancel the load itself, and `stillCurrent()` keeps covering stale results. Tests should check three things: a failing projects fetch cancels a pending profile fetch and surfaces its own error without waiting; a profile failure does the same for the projects fetch; and a successful run still builds the sections as it does now.